A clone with no information of its own should show its parent's information. Today that only works while the parent is in the list, so a search or filter that hides the parent also blanks the clone's information page. The clone's information should stay whatever the view shows.

Today `informationLines` returns the game's own `InfoLines` unless they are empty and `CloneOf` is set. In that case it calls `findGameByName(game.CloneOf)` and indexes `VisibleGames` with the result. The lookup runs against the visible list, so a parent hidden by a search or filter yields `nullptr` and the information page disappears. The visible list is the wrong source for this. I will use the clone's `Parent` link when it has one, and otherwise look the parent up with `findGame(game.CloneOf, game.EmulatorIndex)`. That searches the emulator's games rather than the view and keeps the lookup inside the clone's emulator. A parent that doesn't exist at all still gives `nullptr`. The comment above the function needs rewording to match.

In the test, I add a parent "galdef" with its own lines and narrow `VisibleGames` to the clone alone. Then I expect two pages, the first carrying the parent's lines. Setting the clone's own lines has to move after that check.